Each time the gateway restarts it launches another copy of the upload companion, even though the copy from the previous run is still going. Only one upload should run per gateway folder. A restart should reuse the copy that is still running, so duplicates stop piling up.

Today StartUpload just calls RunProgram, and nothing records which upload it launched. The upload keeps running after the gateway stops, so every restart adds another copy. The proxy already handles this with a pid file, and StopProgramProcess only acts on a pid when the process runs the named program. That check is private to StopProgramProcess, though. I want the bare question "does pid X run program Y?" with no signals attached. So I'll pull it out as a public RunsProgram in platform::proc. It compares ProcessExecutable of the pid with the program path, both taken without symbolic links, and the StopProgramProcess comment will point to it. The pid-file reading and writing in CompanionPrograms also gets shared, so the proxy and the upload use the same helpers.

The edge cases are in this test. RunsProgram should be true for the test process with its own executable, and true for the child with kChild. It should be false for the child when asked about the test's executable, and false for pid 0. After I kill and reap the child it must also be false. RunsProgram returns true only when ProcessExecutable gives back a path, so that last check depends on ProcessExecutable failing for a reaped pid.